When a substitute server is built from two caller-supplied rigs, those rigs do not follow the server when it is moved to another thread. Their signals, timers and queued work keep running in the thread that created them while the server lives elsewhere. The substitute rigs should always live in the same thread as their server, and tearing the server down should be clean even if a rig emits a signal while it is being destroyed.

Today the substitute constructor keeps the two rigs in an array of `std::unique_ptr<IRigX>`, so they are plain owned members rather than QObject children. Qt's `moveToThread` carries only an object's children. After the server moves, the rigs keep their old thread affinity, and the lambdas that `attach` connects from `statusChanged` and the other rig signals into `post` run across threads. The fix that fits Qt is to make the rigs children of `this`. The array becomes raw `IRigX*`, ownership is handed over with `release()` followed by `setParent(this)`, and `attach`, `Disconnect`, `Rig1` and `Rig2` index the pointers directly. I keep the dialog as a `unique_ptr` because this issue is only about the rigs.

Being children changes the order of destruction. `~QObject` deletes the rigs only after the body of `~TOmniRigX` has run, so a rig that emits during its own teardown, for example from `Stop`, could call a lambda that reaches `post` on a half-destroyed server. For that reason the destructor should `disconnect(this)` on each rig after `Disconnect()`, the same way it already does for the dialog. The caller must create the rigs in the constructing thread, or `setParent` will complain. I'll also update the header comment to say the rigs become children. A test should check that each rig's `parent()` is the server, that after `moveToThread` each rig's `thread()` matches the server's, and that destroying the server deletes the rigs without delivering any late events.